The simulator's wire log writes every request exactly as it arrives. That includes the data of login requests (codes FF01 to FF03), the service password (FF04) and the password change (1009), so any password a client sends is stored in the log file in readable form. This is true whether it comes over the pty, through the API or as a station telegram. Passwords should never appear in the wire log, even in malformed records. The rest of each line should stay readable so the log remains useful for debugging.

Right now `CSimBusImpl::Exchange` passes the raw incoming line straight to `m_log.Line` under "pty >" or "api >". `StationRequest` builds a record from the telegram and logs `record.Format()` under "pb >" before handing it to the drive. Neither path looks at what the request is, so the hex data of a login or password-change request lands in the log verbatim. I want to mask that before logging. I'll work on the text itself rather than on a parsed record, because a line with a bad checksum or wrong length must be hidden too, and it may never parse.

A small helper in the anonymous namespace does the masking. It only touches lines that are longer than 7 characters and start with ':'. It reads the four characters at offset 3 as the code and upper-cases them, since lowercase hex is possible. If the code is FF01, FF02, FF03, FF04 or 1009, it replaces everything from index 9 onward with '*'. That keeps the colon, the count, the code and the address, and hides the data and checksum. A short line gets a shorter run of stars. A line such as the "!:" scan line or plain junk passes through unchanged. I apply the helper at both request logging points. I still need to check that a reply logged under "pb <" or "pty <" can never echo the password back; probably it can't, but that's worth a look.

The test should send a wrong password over the pty, `:03FF010241424335`, and expect the ":13FFFF" error reply. It should then find "pty > :03FF0102********" in the log and confirm that the password bytes "414243" appear nowhere in it.